Menu commands are picked by a bare number from 0 to 14. An out-of-range number is silently ignored, and nothing ties a number to its label or Alt key. When a command fails, the message box does not say what was being done. A counter that cannot be written makes an otherwise finished command look failed. A failed save at exit goes unreported. "Change Folder" probably reads the shown folder twice. The floppy read at start-up skips the folder-table check that the menu version makes. Each command should be one named, triggerable thing behind its label and key, and these faults should go away.

Right now RunCommand takes an int. The local enum only gives names to the positions 0 to 14, and a default branch swallows every other value. Callers and tests pass raw numbers like RunCommand(1) for copy, and nothing checks that those numbers match the labels or the Alt shortcuts. Guarded runs the work with no context, so its failure box cannot say which command broke. I want RunCommand to take the shared Command type instead, with each command existing as an action that its label and key both trigger. A switch over that scoped type has no default branch, so the compiler can flag a missing case. Guarded then gets the command's caption from NameOf, so a failure reads as that command failing.

The floppy read exists twice. The menu case checks archive_.FolderCount >= 1 before CheckFloppy, and the comment explains why: after "Change Folder" to a folder without an archive there is no folder table to file into. The start-up copy calls CheckFloppy and ReadFloppy with no such guard. I will move the menu logic into a ReadFloppy member and have StartUp call it under the same caption. Then both paths share one guard, and the free function is called as marevo::ReadFloppy so the name does not clash.

ChangeFolder currently calls LoadFolders, then FillFolderCombo, then setCurrentIndex(1) on the folder combo so that the default folder shows. Selecting the index probably fires the folder-change handler and loads the folder again on top of whatever LoadFolders already did. I will read the table with ReadFolderTable and fill the list with FillFolderList. After that come one call to show the total and one ShowFolder(1), so the shown folder is read once. The no-archive branch stays as it is: the table is cut to one entry, the lists are cleared with the month list's signals blocked, and "No files in" plus the folder path is displayed.

The usage counters go through IncCounter(settings_.ini, ...). If the ini cannot be written, that throws inside Guarded after the copy or delete has already happened, and the user is told the command failed. Copy and Delete will call a CountUse helper that keeps a counter failure from failing the command. How it treats that failure is decided elsewhere and still needs a look. At exit, marevo::SaveAndExit will return its failures. ShutdownWork will show them in a warning box before the window goes, so that an unwritten folder does not look saved.

I will also rename the members from the old control names (cmbFilter0_, cmbFilter1_, lstFolder_, txtTelex_, cmbSearch_, lstFiles_, label1_) to what they hold. The accessors keep their names, and the tests still find widgets by object name ("txtTelex", "cmbFilter1"), so the object names must not change. The empty if-blocks under print and filter/duplicates go away, but their comments stay. The rule that any command other than Move hides the target-folder popup stays. ChooseTargetFolder's move runs under the Move caption. ShowFolderList leaves the public header and becomes internal. Other callers of RunCommand and the Alt-key handling need checking so they use the actions.

The tests should trigger actions by name instead of calling RunCommand with numbers. They should check that every command's label and Alt key fire the same action, that an unwritable counter leaves Copy reported as done, that a failed write at exit raises a warning, and that "Change Folder" reads the shown folder only once.